Mapping a failed token operation to an SKF error code is defined in the SKF layer, next to helpers such as run_command. Lower-level device code now needs the same mapping. Move it into one shared place that both layers use, so every caller reports the same codes.

Today the SKF helper file defines operation_failure. It returns SAR_FAIL when the result is token_response_too_long, and otherwise falls back to sw_to_sar(). run_command wraps token_operation and uses it. The device layer needs this mapping as well, and having the device layer include the SKF helper would make the dependency run the wrong way. So I'm moving the mapping down to the device side, presumably into the token_steps header, as token_failure. run_command becomes an inline forward to send_token_command. Every caller then switches: pin_failure, exact_answer, collect_portions, the MAC and session-key paths here, certificate import, file reads and the fingerprint and device-info helpers.

The mapping itself should stay the same. I need to confirm that token_failure still treats an over-long answer as SAR_FAIL rather than as success with untouched outputs. I also need to confirm that send_token_command returns SAR_OK only on token_ok. A test should pin down both cases: a too-long response gives SAR_FAIL, and a failed status goes through the status table.